The surface manager claims to evict oldest-first, but when the cache is over its byte limit, releasing a surface throws away the surface just released while older idle surfaces stay cached. The recently used surface should be kept and older cached ones evicted instead. Surfaces still in use must never be evicted, and a surface that cannot fit even after the cache is emptied should be dropped when it is released.

Today the test shows the symptom. After c ("20x10") and d ("1x1") are released with 201 bytes held, c stays cached but d is dropped because the total is over the limit. Release decides whether to keep the incoming surface based on what is already cached, so the newest entry loses to older ones. That contradicts the oldest-first policy the test name promises. I want trimming to evict the oldest cached entries when room is needed, so both c and d end up cached and the cache holds exactly 2 entries. The alternative, refusing to cache on release, is the current behaviour and is what I am replacing.

In-use surfaces are the edge case. Requesting a "20x20" surface has to trim the cache down to nothing, yet the held total stays at 400 because the live surface cannot be evicted. Releasing it must then drop it and bring the total to 0, not cache it over the limit. The test should pin down the cache size, the emptiness after the trim, and the byte counts at each step. Since the cache is already empty by then, the later cleanup no longer needs to remove "20x10". The re-init accounting check that follows should still land at 0.